Scanned program rows carry their column text already formatted, plus an integer state mark whose meaning (0 for a missing uninstaller, -1 otherwise) is only a convention. Anything that needs a row's key path, command or target has to read a display string out of an indexed slot. Rows should instead hold what was read from the catalogue: key path, uninstall command, target and whether the uninstaller is missing. The text for a column should be produced only when it is shown, using the system's locale and time zone. Existing catalogue behaviour and the shown texts must stay the same.

The demo catalogue scan tests lean on the preformatted row today. The `Row` and `Position` helpers find a row by comparing `subItems[SubItem::Key]` with the key path. The row test compares `subItems[SubItem::Size]`, `LastUsedOn` and `Frequency` with expected strings, and checks `stateMark` against `c.missing ? 0 : -1`. The target and command test reads `subItems[SubItem::Target]` and `subItems[SubItem::UninstallCommand]`. All of this assumes the scan has already turned each record into display strings in one fixed order.

That is the real problem. `ProgramEntry` mixes data with presentation. The main form keeps `rows_` and `order_` and a static `SortAscending`. The audit report code builds its rows by reading `subItems[SubItem::UninstallCommand]` and testing `stateMark == 0`. Every consumer has to know the slot layout and the meaning of the mark. Once the entry holds `keyPath`, `command`, a `Target()` accessor and a plain `uninstallerMissing` flag, those consumers can read fields directly. Formatting then belongs to one place that takes a row, a column, a locale and a time zone. The main form's list is built from `services.platform.locale` and `services.platform.timeZone`, so it can do the formatting when it displays a row.

For the tests, I could keep a formatted copy alongside the new fields so the old assertions still hold. That would leave two sources of truth that can drift apart. I would rather change the assertions. Lookups switch to `keyPath`, and the raw checks use `Target()`, `command` and `uninstallerMissing`. For the formatted columns I add a small `Text` helper on the `Scan` fixture. It calls the column formatter with `platform.locale` and `platform.timeZone`, the same inputs the window's list uses. The expected size, last-used and frequency strings in the case table stay as they are. That is the point: this restructuring must not change any visible text.

Several edge cases in these tests need to survive unchanged. A record with unknown size, no last use and a count past the signed range must still give its target. A usage record one byte short must give an empty `Target()`. An expandable uninstall command must stay unexpanded, so the `rfind(..., 0)` prefix check on `%ProgramFiles%\...` now runs on `command`. Rows under the user key must still take their usage record from the machine's usage cache, which the Fernbrook Chat target checks. The missing mark becomes a bool compared directly with `c.missing`, which removes the 0/-1 translation from the test.

Other code has to move at the same time. The main form's column-click sorting and static sort flag go into the list object, and the main window tests read `form->Programs().SortAscending()` and `Programs().Text(0, ListColumn::Size)`. The advice test checks `RowAt(1).uninstallerMissing`. The report writer can no longer pull rows out of the form by slot, so `WriteReportForCommandLine` takes the services, an owner window and the audit rows directly. The header for the list module is included where the column enum and formatter are needed, here included. I should check any remaining users of `subItems` and `stateMark` across the project before removing them.

The tests should pin down three things. Rows are still found exactly once by key path. Size, last-used and frequency texts formatted with the system locale and time zone match the previous strings exactly. Target, command and the missing flag come through as stored, including the short-record and expandable-command cases.